In the windows test, two checks compare a grid cell with the text "NOP" by wrapping the literal in QStringLiteral. The wrapper adds noise, and one check is split across two lines for no reason. The wanted outcome is the same checks in a simpler, plainer form.

The grid cell checks in the test for closing with a choice and in the assemble-from-save test use `cell(2, 1) == QStringLiteral("NOP")`. The same file already compares `form()->windowTitle() == "Zorvan-" + path` using a plain literal, and probably `cell` returns a QString, so comparing it with a plain string literal should compile and behave the same. This is a readability cleanup only. The verified conditions do not change: the cell must still read "NOP", workspace().changed must still hold, and assembleAction must still be enabled.

Once the wrapper is gone, the second QVERIFY is short enough for one line, so I join it. I leave the QStringLiteral calls that build texts for setText alone, because those pass values and are not comparisons. The risk is low. If some build turns off implicit conversion from ASCII literals, this would fail to compile, so I need to check that the project allows those comparisons, which the windowTitle line suggests it does. Nothing new needs testing, only that the tests still build and pass.